Presenting the canvas costs too much. Each changed rectangle is mapped and filtered on its own. Every output pixel is averaged sample by sample, even where a whole run is one colour, and overlapping changes get filtered twice. I want the downsampler to bring a host's picture up to date from the canvas's changes in one call and report the area it rewrote. Every pixel must stay the rounded mean of its samples at every window size.

Today WindowHost::Present loops over canvas_.TakeChanged(). For each rectangle it calls OutputRect and Render and uploads a texture region. Every host has to repeat that loop, and Render is one general path that averages per pixel. I'll give Downsampler an Update method. It takes the canvas's changes, writes the affected pixels, and returns one output rectangle so the host does a single SDL_UpdateTexture. It is probably the union of the changes, since that is what the host uploads. Present shrinks to that call.

Inside, I split rendering in two. When both axes divide evenly by the same whole factor (factor_, as at 1350x720 where it is 3), a templated RenderWholeFactor can scan runs of one colour word-wide and skip filtering them. Otherwise RenderAnySize handles it. The means come from per-count tables in mean_, since a pixel spans at most two widths by two heights. Counts above 256 divide instead. Both the tables and the divide use one rounding, so every path gives the same pixel. A test should compare every pixel against a naive mean at the headless size, whole multiples, odd sizes and sizes larger than the canvas. It should also check that a rectangle rendered alone touches only its own pixels, and that an updated picture equals a fresh render.